The type describing which slice of the pairs a shard scores is named ShardSpec. "Spec" reads like the raw "K/N" option text rather than the parsed slice it actually holds. The type, the parser and the related variables should be renamed so the name says what the value is.

Today the header declares ShardSpec, with an optional k and an n that defaults to 1. ClassOptions holds an optional one in its shard field, and take_task_number takes one by reference as "spec". In the other file, shard_spec parses "K/N" or "task/N" into it. The value is the slice of the pairs a shard scores, and the header comment already says so. The word "spec" blurs it with the --shard string it comes from. I want ShardSlice for the type, slice for the parameter and locals, and shard_slice for the parser.

The rename touches only names. The parse checks stay as they are: no slash, an N of zero, and a bad K still give nullopt. The task-variable lookup and the Chinese error messages keep their wording. The ClassOptions field stays named shard, so code that reads o.shard->k is unaffected. Any other users of ShardSpec, probably tests or the shard runner, still need a look and must be updated. The existing tests should still pass without edits to what they assert. That includes that take_task_number rejects values above n - 1 and reports when neither task variable is set.